The private `_iso_datetime_error` check, which the tests use to compare publish_time parsing against `datetime.fromisoformat`, follows one fixed ISO 8601 rule set. Python releases differ in which strings `fromisoformat` accepts. The check should therefore follow the running interpreter's rules by default, and a test should be able to ask for another release's rules by passing `python=(major, minor)`, so parity can be pinned down release by release.

Today `_iso_datetime_error` takes only the text. It passes the UTF-8 of that text to `runlens::iso_datetime_error` and returns the error string or None. The rule set is implicit, so the check cannot track differences between Python releases. A query's `Environment` now carries an `IsoRules` alongside the platform keys and decoder limits, which means the core parser takes rules explicitly. I add a keyword-only, optional `python` argument typed as `std::optional<std::pair<int,int>>`. That needs nanobind's optional and pair casters. When `python` is given I build the rules with `IsoRules::for_python(major, minor)`. When it is None I use `iso_rules()`, which is probably the same host-reading helper the runtime uses to fill `Environment`. That way the default matches what publish_time itself does, and I avoid a second hard-coded default here.

I make the argument keyword-only so that a positional tuple cannot be mistaken for something else, and calls that pass only the text keep working. Open questions remain: what `for_python` does with releases it doesn't know, and whether it rejects or clamps them, still needs a look. Tests should pin three things. A string that older releases reject but newer ones accept, such as a form added in 3.11, gets an error under (3, 10) and None under (3, 11). The default agrees with `datetime.fromisoformat` on the running interpreter. `python=None` behaves like omitting the argument.